Mending a config file today writes the new text straight over the old file. A crash or power loss in the middle can leave the file half-written or empty. The file should instead be swapped for its mended version in one step. The write-over should stay only for files that would lose something if replaced.

Right now write_mended_text calls replace_file_content, which empties the file and writes the new text into it. If that fails after the file is emptied, it writes the original bytes back in binary mode. That covers a failed write the program notices. It does not cover the process or the machine dying between truncation and the end of the write, and then the user's config is gone. So I want the usual approach: write a new file and swap it into place atomically. That lives in replace_file_durably in disk/file_writing.h.

Replacing the file is not always correct, though. A file whose identity matters, probably a link or one with ownership or permissions that a new file would not keep, has to keep being written in place. For that case the helper returns kInPlaceOnly, and the existing write-and-restore path runs through write_file_in_place. kNotWritable and kFailed should print "Cannot write to file" and leave the original alone, with no restore step, since nothing was truncated. The header comment in the rewriter has to say the same. Tests should pin down four things:
- a plain file gets the mended text,
- a failed replacement leaves the bytes unchanged,
- the in-place-only case still restores the old bytes exactly when a write fails midway,
- kNotWritable reports the error.